The helper that builds an SQL statement from a format, quoting "{NAME}" table and column names for the connected database, lives with the sort and optimise code. It is a general SQL utility. Code that only needs SQL quoting should be able to reach it without depending on the optimiser's header.

Today ul_sqlquotenames sits just before the optimiser section, and it is declared in the header that also carries the sorter, the maxmemory usage text and cmd_OPTIMIZEIMPORT. It reads the format and handles three cases. A "%s" takes the next value as it stands. A "{...}" block is quoted through ul_sqlappendquotedname, and "{%s}" takes the next value and quotes it the same way. Anything else is copied through unchanged. It fails through ul_errorfail when there are too few values or a "}" is missing. It relies on the SQL quoting helpers for its quoting, so it belongs beside ul_sqlquotetable and ul_sqlappendquotedname. I will move the declaration into that header, next to them, and add <initializer_list> and <string_view> to that header's includes.

The body has to move as well, probably into the source file that defines ul_sqlappendquotedname. I will leave its behaviour unchanged, with the same error messages and the same -1 returns. After the move I still need to check every caller's includes, because any caller that reached the declaration through the optimiser header has to include the SQL header instead. A test should confirm that plain "%s" values go in unquoted and that both "{NAME}" and "{%s}" come out quoted. It should also check that a missing "}" and too few values each return -1.